When lines are assigned to reflections, whether during the reflection search or in the ordinary peak assignment, each line claims its nearest free reflection in the order the lines are numbered. A line that comes early in the list can therefore take a reflection that a later line sits much closer to, and the later line is pushed onto a worse one. The fit then starts from a misassignment that depends on line order, not on distance. Lines should instead get reflections in order of closeness, so the nearest pairing wins, and both assignment paths should behave the same way.

Today RecalcAndAssignInSearch fills the reflection bins and then walks the lines from 1 to LinesInUse(). It skips any line with negative D, asks NearestBinned for the closest bin, and claims that bin when its index is neither HklIdxMin nor HklIdxMax of its phase and BadReflectionMeasures is off. Claiming sets bins.taken, marks the Hkls record Assigned, and records phase and index in c.takenPhase and c.takenIndex. The line then takes the reflection from the search arrays when c.count covers the index, and otherwise from the Hkls record as it stands. When no bin is found, phase 1 and index 1 are used. AssignPeaksToHkls has the same loop shape. In both, the first line to ask wins, so assignment depends on line order.

I want one shared routine that pairs lines with reflections nearer-first. It gets the bins, the number of lines, a getter for a line's D, a predicate saying whether a bin may be claimed, and a per-line callback that receives the line and its bin (or -1). The routine does the claiming by setting bins.taken, so each caller's callback reads bins.taken[s] to decide whether to record the assignment. I prefer this to sorting lines by distance inside each caller, because the greedy pairing would then exist twice and could drift apart. Keeping the eligibility test in a predicate keeps the HklIdxMin/HklIdxMax and BadReflectionMeasures rule exactly as it is now, and each caller stays responsible for its own bookkeeping. In the search path that means the c.taken arrays and the choice between search arrays and Hkls records. In the peak path it is just Assigned plus TakeReflection.

For edge cases, the routine must still skip lines with negative D, as the loops do now. A bin that is not eligible may still be handed to a line without being claimed, so that line takes the reflection but leaves it free, matching current behaviour. The fallback to phase 1, index 1 when s is -1 stays in the callbacks. Ties in distance need a fixed order, probably by line number, so results stay reproducible. The callback in the search path captures c by reference and indexes DSpacings itself.

A test should set up two lines whose nearest reflection is the same, with the lower-numbered line farther away, and check that the nearer line gets it in both paths. It should also check that with BadReflectionMeasures on, nothing is marked Assigned, and that edge indices are never claimed.